The L and T generators for orbit-search groups only work when the point set is exactly one copy of Z_m^n, which means the shape must have exactly m^(n-1) cycles. That rules out groups built from several copies of an affine space side by side, which are natural candidates when searching for designs. I want L and T to act the same way on every copy of m^n points whenever the cycles divide evenly into copies. I also want a generator, written Sn, that sends copy i to copy i + 1, so these copies can be permuted cyclically. The documentation should describe both.

Today both the L and T branches of Group::Generator compute power = m^(n-1) and require power == s.c, so the c*m cycle points must number exactly m^n. T reads each point p as its base-m digits across the whole range, adds the translation digit by digit, and writes the image directly. L does the same with a matrix. Neither has any notion of a point belonging to one copy among several, so a shape with, say, 2*m^(n-1) cycles is rejected with an invalid_argument before anything else happens.

The fix is to treat the cycle points as blocks of size = m^n and apply the map inside each block. For both L and T I take p % size as the local coordinate, decode it into digits as before, and place the image back at p - p % size + image, so the block offset carries over. The check changes from an equality to (s.c * s.m) % size == 0, which accepts one copy and any whole number of copies. With a single copy the offset is zero and p % size equals p, so the result is the same as before for every shape that used to be accepted. I also compute m^n once with a small Power helper in place of the two hand-rolled loops. The loops computed m^(n-1), and I need m^n now.

I considered letting the user name the copy a map acts on, in the way mUcJ targets a single cycle. Acting on every copy at once keeps L and T as the diagonal action, which is what a product with a copy shift needs. Per-copy variants can come later if a search calls for them. For moving between copies, the plain s generator shifts one cycle at a time. That mixes copies and does not keep the affine structure. So I add S, whose argument n gives the copy size m^n. It maps p to (p + size) mod (c*m), which sends copy i to copy i + 1 at the same place and wraps the last copy to the first. It runs the same divisibility check. Fixed points beyond c*m stay untouched, as they do for L and T, because the identity initialisation covers them.

On edge cases, with exactly one copy S becomes the identity. That is harmless but worth knowing. The std::stoi on S's argument accepts whatever digits follow, and a size that does not divide c*m throws. Images still fit in uint8_t as long as s.v does, since everything stays below c*m. The exception messages now say "make whole copies of Z_m^n", so any test matching the old text ("m^(n-1) cycles") probably needs updating.

Elsewhere, the comment above Generator needs S<n> in its list, and the header that documents generator syntax for the orbit search needs its L and T entries reworded and an Sn entry added. Any parser or validator that checks which generator letters are allowed should be checked to see whether it accepts 'S'.

Tests should first confirm that L and T give the same permutations as before on a single-copy shape. On a shape with two or three copies, they should check that T moves each point within its own copy and that the translation looks the same in every copy. They should also check that S sends copy i to copy i + 1 and wraps around, that a non-dividing cycle count throws, and that a product such as T...*S... is a valid permutation.